A caller writing gathered parts through JexTransport has no way to say that more data follows soon. It can do this on the endpoint, in JexNetIO::PutDataParts. The transport should pass that hint through, so that callers who say nothing keep today's behaviour.

JexTransport::PutDataParts(const iovec*, int) dumps the joined bytes when kTraceDump is set. It raises UNKNOWN if there is no endpoint_, and otherwise forwards parts and count to endpoint_->PutDataParts. The endpoint side apparently takes a `more` flag, documented on JexNetIO::PutDataParts, but the transport offers no way to supply it. So anyone going through the transport loses the hint. I'll add a `bool more` parameter to the iovec overload and forward it unchanged to the endpoint. In the header it defaults to false, so existing callers compile as before and send with more unset. That includes the head/body overload, which still calls PutDataParts(parts, 2). The header comment should point to JexNetIO::PutDataParts for what `more` means, not restate it.

I'd rather thread the flag through than add a separate "flush" or "cork" call on the transport. A per-call flag matches the endpoint's interface and keeps no extra state in the transport. The trace dump and the missing-endpoint error don't depend on `more`, so they stay as they are. I still need to check that every endpoint implementation accepts the third argument. A test should check two things: that `more` reaches the endpoint as given in both the true and false cases, and that a call without it passes false.